Every place that needs a second database link, such as the row stream, the statement watch that interrupts long queries, and the background row count during a copy, copies the login settings field by field from the source connection and repeats its own login steps. When a setting is added or a step changes, these copies drift: one forgets the timeout, another skips part of the setup. I want connection settings to be handed around as one whole, and every link opened the same way. A rejected statement's error should also carry the SQL that failed, so failures can be traced.

Today the connection keeps host, port, user, password, database, socket, TLS settings and the connect timeout (15 by default) as separate members, each with its own setter and getter. `connect()` does the whole login itself. It calls `mysql_init`, sets the connect timeout, applies the link options from a `LinkTarget` built by `linkTarget()`, which turns port 0 into 3306, and then calls `mysql_real_connect`. After that it checks for an encryption refusal and prepares the session. `RowStream` is a friend so it can reach `linkTarget()`, and it repeats much of this login with its own closer and its own trim helper. `StatementInterrupt` and the row-total helper each copy the fields one getter at a time into a fresh `Connection`. The row total copies the timeout. The interrupt overrides it with 5.

The cause is that no single value describes "how to log in", and no single routine performs it. So I make `LinkSettings` the connection's one member for all of this, and `LinkHandle` the owned client link. `openLink(settings)` becomes the one place that does init, options, connect, the encryption check and session preparation. I keep the existing setters and getters, because callers already use them, but they now read and write the fields of `settings_`. I also add `linkSettings()` and `setLinkSettings()`, so other code copies the whole value. With that, `RowStream` no longer needs friendship, `LinkCloser` and `linkTarget()` go away, and the error-throwing helpers move out to a shared client-failure header.

I could have kept the per-field copying and just fixed the drift, or made more classes friends of `Connection`. Both leave the login logic duplicated, which is exactly what drifts. One value plus one opener keeps the login defined in one place.

There are edge cases to watch. The 15-second default must now live in `LinkSettings`, and the port-0-to-3306 mapping must move into the opener, or defaults change silently. I update the doc comment to say that a server that never answers within the connect timeout also counts as a broken connection. `connect()` should still set `lastErrorText_` on a refused login. It catches `SqlError` and takes `serverText()`, which probably also covers `BrokenConnection` if that derives from `SqlError`; I need to confirm that. The plain `Error` for "Não foi possível conectar ao servidor SQL" no longer passes through that catch, so I should check whether anything reads `lastErrorText_` after that failure. As before, settings changed while connected only apply at the next connect, since `connect()` returns early when `link_` is set.

For error context, `raiseLastError`, `accepted` and `discardResult` now take the statement text, so `SqlError` can carry the SQL. The header comment on the statement functions says so. `RowStream` keeps its failure as an optional server failure together with the select being read, instead of a bare string. The interrupt watcher copies the settings once and sets `connectTimeoutSeconds` to 5, which keeps its short login. The row-total lambda captures `linkSettings()` on the owner's thread, as `loginOf` did, so no field is forgotten any more.

Tests should pin down a few things. Values set through the individual setters come back from `linkSettings()`, and a fresh connection reports the 15-second default. A connection given another's settings through `setLinkSettings` logs in to the same place, including over a socket and with TLS. The interrupt link still uses 5 seconds. A refused statement raises a `SqlError` that carries the statement text, and `lastErrorText_` is set after a refused login.